Today the current view is kept on the shared state as a free-form string (ViewName and LastViewName holding "Month", "TwoWeek", "OneWeek", "Year", "ToDo"). Every caller compares string literals, so a typo in a name compiles and quietly matches nothing. The View menu check mark, the back/forward buttons and the Shift button are also set by hand from many places, which lets them drift out of step. I want the view held in one place as a typed value, so the compiler catches wrong names and the toolbar and menu follow whatever view is active. The view-page tests must check the typed value, not strings.

Right now the view tests read state.ViewName and compare it with string literals: "Month" after selecting page 2, "TwoWeek" or "OneWeek" after returning to page 1, "Year" for page 3, and "ToDo" for page 0. One test also sets state.ViewName and state.LastViewName to "OneWeek" directly before calling ShowOneWeek. The production code reads the same strings in MainCommands::ChooseMenuEditTarget, ToolbarClick, TabForm::ShowStartView and TabStrip1Click, so each place keeps its own copy of the spelling. The two-week name is "TwoWeek", singular, which makes an easy slip likely.

I'm moving the view name into a view session reached through state.View(). ViewName and LastViewName become members of that session, typed as a ViewKind enum with Month, TwoWeeks, OneWeek, Year, DayToDo and Summary. I could have kept the strings and only centralised the constants, but an enum lets the compiler check every comparison. The session also gives the toolbar and menu one signal to follow. FillSummaryPage can then call View().Show(ViewKind::Summary) rather than setting the navigation style and checking the menu item itself. Where text is still needed, such as the main-window test that checks against its table of names, ViewKindName turns the kind back into a string. Any code that stores the view name between runs probably still needs a look, to make sure it writes the same text it did before.

In this test file the change is mechanical. Each string comparison becomes a comparison against the matching ViewKind. The direct assignment in the one-week section becomes state.View().ViewName = state.View().LastViewName = ViewKind::OneWeek, so the chained assignment still sets both fields. The names must map exactly: "ToDo" becomes DayToDo, and "TwoWeek" becomes TwoWeeks. The other expectations stay as they are: MonthViewActive, main.checkedItem, main.navigation, the titles, PickerDate, and the leaveEditState count.

The tests should keep pinning the behaviour they already cover. Month and back returns to the same week kind, two weeks or one week as it was. The year and day pages set the title, navigation and checked item. After the summary, the page tab returns to the Year page with Year navigation. Separately, a main-window test should check that the menu check mark, the back/forward buttons and the Shift button follow the session, whichever code changes it.